Today the Sender header can go out with raw 8-bit bytes or control characters from the sender's display name. A name that happens to look like an encoded word can also be decoded by the receiver into something else. The Sender header should always be 7-bit and read back as written, while printable names keep their current display form.

Right now buildHeaders puts sender.Text() straight into the Sender header. The name has passed through SingleLineValue, so CR and LF are gone, but nothing else is done to it. A name such as "José" followed by a control byte is written verbatim, and so is a literal "=?utf-8?q?x?=", which a reader would decode. Reply-To and the other address headers already go through HeaderForm, which encodes such names. Sender was left on the plain display text.

I don't want to switch Sender to HeaderForm wholesale, because printable names should keep exactly the form Text() produces today. So I'll pull the printable-and-not-an-encoded-word test out of HeaderForm into a shared helper, nameGoesAsIs. Then I'll add SenderHeaderForm, which returns Text() for an empty name, a name equal to the uppercased address, or a name that passes that test. For any other name it writes encoded words from EncodeHeaderWords, then the address in angle brackets. The test should pin three cases: an 8-bit name with a control byte comes out Q-encoded, an encoded-word lookalike has its = and ? escaped, and "Doe, John" stays quoted. The fuzz harness should also check that header lines are printable ASCII or TAB.